Converting a script so that every line ends in CRLF is slow when the script already uses CRLF almost everywhere: the copy stops at every line end only to find that nothing needs adding. Such scripts should pass through at close to the speed of a plain copy. The output must stay byte-for-byte the same, including across read-block boundaries.

WriteWithCarriageReturns looks for every LF with FindByte. It then checks the byte before it, which is either lf[-1] or *previous when the LF is the first byte of the block, and writes a CR only when that byte is not '\r'. For a file that is already CRLF, each line costs a search call and a branch while nothing changes. I want the search itself to skip CRLF pairs. A helper in the byte-search header will return the first LF that has no CR before it. It takes the byte before its start as a parameter, and on SSE2 it compares sixteen bytes against '\n' and the same span shifted back one byte against '\r'. The loop then writes a CR before every hit without any check of its own. I pass at > data ? at[-1] : *previous so that a CR at the end of the previous block still counts. While I am in the file, EndScript can write its two or four bytes with one Write call instead of two.

Tests should cover a CR at the end of one block with the LF at the start of the next, a lone LF at a block's first byte, mixed endings, lengths just under, at and over sixteen, and EndScript with a last byte that is and is not '\n'. How previous gets carried from block to block probably stays as it is, but it still needs a look.